The window program only rejects a bad argument after the Qt application object exists. Help and version are answered early from the raw arguments, but an unknown option or a stray word is caught only once Qt has taken its own options, which means a display must already be opened. The whole command line should be checked before any application object or display exists. A usage error should print the message and usage text on stderr and end with the usage-error status. Qt's own options, such as -platform NAME and -style NAME, must still reach the application, and --port must keep working as now.

Right now the window start-up reads its arguments in two steps. answerInformationOptions scans argv for -h/--help and -v/--version and ends the program there. applyPortOption runs later, on the QStringList that remains after the application object has stripped Qt's options. It parses --port, rejects anything unknown or positional, and installs the chosen port as the port source. The header says so directly: applyPortOption works on "the arguments left after Qt took its own." So every usage error depends on an application object, and therefore on a display. That is the wrong order for a plain command-line mistake.

To fix this I merge both steps into one parse(argc, argv). It runs before the application object and returns an Options value holding an optional exit status and the --port value. I keep the raw scan for help and version, because that part already works without Qt. After it, I build a QStringList from argv with fromLocal8Bit and parse it once. The catch is that Qt's options are not yet removed at that point, so the parser has to know about them. I register the Qt options that take a value (platform, style, display, geometry and the rest) with a VALUE, and the flag ones (reverse, sync, nograb and so on) without. I also set ParseAsLongOptions. Qt writes these as single-dash words, and the default mode would split "-platform" into -p -l -a and fail.

Installing the port cannot stay in the parse step, because it has to happen after the application exists. I move it into usePort(const QString&), which does nothing when the string is empty. The caller then parses first, builds the application, and calls usePort with the recorded port. Main probably needs reordering along these lines, and so does the test host that runs start-up. The header stops including QStringList, so the source file must include it itself. I also print the problem with toLocal8Bit().constData(), which matches the encoding used to read argv.

There are some edge cases. A Qt value option given without a value should now fail in QCommandLineParser with a usage error, not be left for Qt. "--port=" with an empty value behaves the same as giving no port, since usePort skips empty strings; that seems acceptable. The parse mode also lets "-port NAME" through as a long option. The lists of Qt options are written out by hand, so a Qt option missing from them would now be rejected as unknown. That needs a check against the options QGuiApplication and QApplication actually accept. The help/version scan still matches "-h" anywhere in argv, even where it is the value of another option, as it does today.

Tests should cover these cases. "-platform offscreen" (and "-style X", "-reverse") is accepted with no exit status. "--port NAME" comes back in Options.port. An unknown option or a positional word gives UsageErrorStatus with the usage text on stderr, without an application object having been created. -h and -v return status 0. usePort with an empty string leaves the port source alone.